The LED's own thermal figures can only be given on the command line, and only the command line can say what is wrong with them. The GUI should accept the same figures and report the same faults in the same words, so that both front ends agree.

Today the command line's ReadLedHeat splits the text on colons itself and checks the figures inline. It writes its own messages for a negative thermal resistance and for a knee that is not below the zero temperature. The GUI is about to gain heat boxes whose reading needs exactly the same checks and words. Copying the strings into a second translation context would let the two drift apart. So I am moving the check into led_heat as Checked and ParseThermalFigures, with a FiguresStatus. The wording goes into this report header as LedHeatFaultWords, declared beside HeatSentence, and both readers call it.

The function returns empty for Ok and for NotFinite. A figure that is no number is better reported where it is read: the command line gives its MV/°C:°C/W format hint, and the GUI gives the box's own problem. So each caller must treat empty words as "use your own message". The header also needs to include thermal_figures.h for the enum. Tests should pin the two clauses verbatim and check that Ok and NotFinite give an empty string.